The helpers that hide secrets and literals in SQL text (HideSecrets, HideLiterals, MayCarrySecrets, kSecretPlaceholder, raw tokens) live under the digest module. Yet many callers that never digest anything use them, including variable display, the query log, query samples and InnoDB status dumps. They should live in their own SQL-text area so that callers depend on text handling only, not on digesting.

In this file, VisibleVariableValue returns kSecretPlaceholder when the value is non-empty and the name holds a credential. Otherwise it returns HideLiterals if VariableValueCut says the value was cut, and HideSecrets in every other case. All three come from core::digest through the digest secrets header. Since the helpers are moving to a core::sqltext namespace and header, this file only needs its include and its qualifiers changed. The logic stays exactly the same. I'd rather not keep aliases in core::digest for the move, because old and new names would then both live on.

The same edit is needed elsewhere. The query log writer, the sample collector and the InnoDB row-dump hider need their includes and calls changed. The slow-log tests need it too. The digest tests need using-declarations, because they sit in core::digest::mysql and used the names unqualified. Comments that cite core::digest::HideLiterals and the other helpers need the new names. DigestOfCut stays in core::digest::mysql. The existing tests should still pass unchanged in behaviour. One case should keep an empty credential value, which stays shown as read and is not replaced by the placeholder.